The rule for what counts as well-formed UTF-8 is written out twice: once inline in SafeText and once in the report code's XML escaping. The two copies can drift, so text could be cleaned differently depending on where it ends up. One shared definition is wanted: stray bytes, overlong forms, surrogates and code points past U+10FFFF rejected, while output stays the same.

SafeText walks its input byte by byte. At each byte it decides inline how long a well-formed sequence is, using a local continuation lambda with lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The lambda tightens the second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4. The report code holds a near-identical Utf8SequenceLength of its own that also rejects U+FFFE and U+FFFF. I am moving the plain check into the chart text module, next to CaseFolded and FoldKey, and calling it here on text.substr(i). The report side keeps only the XML non-character rule, wrapped around the shared function. I am not folding that XML rule into the shared check, because SafeText has no reason to reject those non-characters.

The shared function returns 1 for an ASCII lead and 0 for empty input. Because SafeText handles bytes below 0x80 before it reaches this call, its behaviour should not change. A length of 0 still leads to "\uFFFD" when replace is set. The new header has to be included. Tests should pin truncated sequences at the end of the text, overlong E0 and F0 forms, ED surrogates, F4 beyond U+10FFFF, and that U+FFFF passes through SafeText unchanged.